Bit stuffing from a packed bit stream is noticeably slower than it should be. Every time the stuffing pass looks at the next codeword's bits, it rebuilds a small window from the packed bytes with a bounds-checked loop, pads it by hand near the end of the stream, and then bit-reverses it with two table lookups. That work repeats for every codeword, so long inputs pay for it many times over. I want the packed-input entry points, both the stuffing and the word count, to run faster while producing exactly the same words and counts as today.

Today `PackedSource` holds a raw pointer and a bit count. `peek` reads up to three bytes starting at the byte that holds `position`, as a little-endian number, checking each against the byte length. It shifts that window down by `position & 7` and ORs in 1s above the remaining bit count when fewer than `width` bits are left. It then reverses the low 16 bits with two lookups in `kReversed` and shifts the result down so the first stream bit ends up highest. Every codeword read pays for the bounded loop, the padding check and the reversal.

The reversal and the padding depend only on the stream, not on the position, so I want to do them once. At construction I build a private copy where each byte has gone through `kReversed.table`, so a byte's first stream bit is its highest. The bits past the stream in the last byte become 1s: with the bits reversed they sit at the low end, so I OR in `0xFF >> (bitCount & 7)` when the count is not a multiple of 8. After that come four whole bytes of 0xFF, so reading four bytes from the byte of any `position < count` stays inside the copy. `peek` is then one big-endian 32-bit load, a left shift by `position & 7` and a right shift by `32 - width`. This holds as long as `width` is at most 16, because 7 + 16 bits fit in 32. I could instead keep reading in place and unroll the loop, but near the end of the stream that still needs bounds checks and explicit padding. The copy costs one allocation and one lookup per byte, which is linear and cheap next to the per-codeword cost it removes.

Since the struct now has a constructor, the brace initialisation in `stuffPackedBits` and `stuffedPackedWordCount` has to become a constructor call. I still need to check whether anything else builds a `PackedSource` by aggregate. With a count of zero the copy is just four padding bytes, and `peek` probably never runs.

A test should check that the packed paths give the same words and word counts as the unpacked ones. It should cover counts that are and are not multiples of 8, several widths up to the largest used, and codewords that end right at the stream end or run past it, so the padding 1s matter.